The phaser reports a tail that is longer than what is actually heard. The figure counts each ring down by 80 dB as if it reached the output at full scale. In fact, the core sends out the mean of its input and its allpass chain, so the ring arrives at no more than half. A partial mix passes less than that, and a stage placed after the phaser may pass less again. Hosts are then told to keep rendering silence for far too long. The tail should count from the level at which the ring really reaches the output, while the phaser's largest-gain figure stays as it is.

Today `Phaser::tailSamples` takes only the settings and the sample rate. It hands `PhaserCore::tailSamples` the lowest corner and the resonance and nothing about level, so every decay is counted from 1. At the test's lowest corner, g = tan(4π/4094), each allpass is charged ln 1e-4 / ln(1 − 2g) = 1495.70 samples, and the total is 17948.45. With resonance 0.5 it is 13.2429 feedback rounds plus 30001.68 for the lower low-pass, 99951.9 in all. Those figures ignore the core's own halving and the mix setting.

I could trim the result afterwards in `Phaser`, but the tail is a sum of decays at very different rates: the allpasses, the feedback rounds and the slow low-pass. A starting level changes each of those counts by a different amount. The level has to reach the place where each decay is counted, so I will pass it into `PhaserCore::tailSamples`. That function needs to take a starting level, and I should check that it applies the level to every term. The phaser then gives 0.5 × mix × the level that callers pass. Callers say what a later stage does with the output, and existing callers that pass nothing should get the current full-scale behaviour, probably through a default of 1. `FeedbackEffects::ringSamples` gets the same extra argument and threads it to `BitCrusher` and `Phaser`; `Distortion` and `FrequencyShifter` stay as they are.

Edge cases: with a mix of 0 the level becomes 0, and the log of a zero starting level is undefined. `ringSamples` already skips the phaser when its mix is not above 0, but direct calls to `Phaser::tailSamples` could still pass 0, so the core should be checked for a zero or tiny level. `largestGain` does not depend on the level and must keep returning 1.0, 1.497664 and 1.248832.

The test should pin down the new figures. Fully mixed, the ring counts from 0.5. Each allpass becomes ln 2e-4 / ln(1 − 2g) = 1383.14, for 16597.70 in total. With resonance 0.5 there are 12.2463 rounds of 3926.76 samples plus 27743.83 for the lower low-pass, giving 92429.8. At half mix the ring counts from 0.25, giving 84907.7. With a later stage passing half of that, it counts from 0.125, giving 77385.5. I will rewrite the comment above the test so its arithmetic matches these figures, and leave the largest-gain checks as they are.